Two things go wrong when the settings file cannot be saved. If a user makes the settings file read-only on purpose, for example on a kiosk, that choice is not respected. The file should never be replaced, not even when running as the superuser. Changes made during the run should still work in memory, and the next run should read the untouched file again, with no complaint. When a save really fails, such as when the folder is missing, the user is never told, or would be told once for every save. They should be told once per run, with the file's path and the system's reason.

Today the settings object keeps a last write error, and the existing tests check that a read-only folder leaves the file as it was and sets `LastWriteError`. Nothing tells the user, though. A file that is read-only while its folder is writable is the case I am worried about. The save probably writes a new file and renames it over the old one. Such a rename does not care about the old file's mode bits, and the superuser ignores them as well. So a file the user locked can quietly be swapped for a new one with different contents, a new inode and different permissions.

I want two outcomes kept apart. A read-only file is a deliberate choice. Writes into `WriteProfileInt` and `WriteProfileString` should then succeed, be kept in memory, and be readable back through `GetProfileInt` and `GetProfileString` for the rest of the run. Nothing touches the file, and no failure is reported. I will expose this as `IsReadOnly()`. Checking the file's own mode bits is better than trying the write and seeing whether it fails, because for root the write would succeed and the file would be replaced anyway. Any other failure is a real error. I will send it to a handler set through `SetWriteFailureHandler`, once per settings object. The message names the path and carries the system's text for the cause, and `LastWriteError` keeps working as it does now. The handler is how the application can show one message box per run. A failure on every save should not bring up a box each time.

The first test makes a file with a comment line, sets it to mode 0444, and records its inode. It then writes an int and a string, one in a section the file lacks, and reads both back. It checks that the handler was never called, that the bytes are identical, and that the inode and the 0444 mode are unchanged. A fresh settings object on the same path should see the old value. The second test points at a file in a folder that does not exist. It saves twice and expects both writes to return false. It expects exactly one message, containing the path and "No such file or directory", and a non-empty last error.

Around this, the application needs to install the handler and show the text in a message box. An app-level test where the configuration folder sits under a plain file should then show one box containing "Not a directory". The test file also needs to include `<vector>` for the collected messages.